Pointing a command such as analyze, or the tempo detection, at a FIFO or a device can hang waiting for a writer or read forever. Each caller guards against this with its own check, so other paths like the song checks and the mix stay exposed. Every reader should refuse non-regular files consistently.

Right now RunAnalyze builds a QFileInfo for each path, and when the path exists but is not a regular file it fills result.error with "not a regular file" instead of calling analysis::AnalyzeSong. DetectTempo repeats the same QFileInfo guard before engine::OpenDecoder. Any other caller that reaches the shared file reader without such a guard can still open a FIFO and block. The cause is that the guard lives in the callers and not where the file is actually opened. So I am moving it into ReadFile: stat the path before fopen, and when stat succeeds and the mode is not S_ISREG, fail with "cannot read <path>: not a regular file". A missing path still falls through to fopen and keeps its strerror message.

With that in place, RunAnalyze just calls AnalyzeSong and can hold the result as const. DetectTempo drops its guard, and that file no longer needs the QFileInfo include. One thing I need to confirm is that AnalyzeSong and OpenDecoder really go through ReadFile. The error text changes too: analyze now reports the engine's message, which includes the path. Tests should feed a FIFO into analyze and into tempo detection and check that both return promptly with an error and that analyze exits with kExitFailed. They should also check that a missing file still reports the open failure.